The CAN settings and backend sources don't match the project's formatting style. Case labels sit flush with their switch, nested conditional operator branches aren't aligned, and some long expressions wrap where they would fit on one line. The sources should be made consistent so that formatting checks pass and reviews show only real changes.

In this file, CanSettings::BackendName writes its case labels at the same depth as the switch. The digit lookup in ParseChannel has a chained conditional whose hex branch and -1 fallback are out of column with the first condition. Both match a style where cases aren't indented and ternaries aren't aligned. The sibling sources have the same pattern. MakeBackend in CanChannel has flush cases, and the SimBusBackend error strings and the hello record break lines earlier than the configured width needs. I'll reformat rather than rewrite: indent the cases one level and align the ternary branches in columns. The other files change in the same pass.

This is whitespace only. Behaviour has to stay identical: "socketcan", "pcan", "sim", the "?" fallback, the hex digit mapping, and every error message text. The existing tests should pass without edits. If a formatting check exists, it should report these files clean.